Alarms today ring only for the list currently shown. If the history list is open, alarms in the standard to-do list never ring. There is also no way to snooze an alarm. Alarms that fell due while Quillmar was not running are lost without a word. When the machine stays on past midnight or wakes from suspend, the status bar keeps showing the old date and stale statuses. A user who hides the window in the tray only sees a box, with no desktop notification.

Wanted:
- Standard-list alarms ring whatever list is shown.
- The alarm box offers snooze.
- Missed alarms are listed at start.
- The day rolls over properly.
- The desktop is notified when the window is out of sight.

Right now `onAlarmTimer` hands only `listModel()->list()` to `m_alarmScanner.tick`, so the scanner sees just the list on screen. `setupAlarms` starts the scanner at `Clock::now()` and deliberately ignores anything due earlier, with nothing recorded about when the program last looked. `showAlarmBox` builds a plain `QMessageBox` with OK and Help. It rewires Help to open the manual and parents the box to any open modal dialog, so the dialog doesn't block it. No snooze exists because a message box has no place for one. Nothing watches the calendar date either, so statuses and the date panel stay put across midnight.

The scanner alone can't cover this. Snoozes and a persisted "last scan" time belong next to it, so I'll wrap it in a `Reminders` member. That member owns the scanner and takes a settings path, which lets it store the last scan. It offers `tick` over several lists, `snooze`, and `missed`. The header keeps `alarmScanner()` as an accessor returning `m_reminders.scanner()`, so tests that call `start` keep working. I'd rather not keep two scanners, one per list, because a row present in both lists has to ring once, not twice.

`alarmLists` returns the shown list plus the standard rows from `m_document->standardRows()`. When the standard list is the one shown, the second slot becomes null, so `Reminders::tick` must skip nulls. The model test covers a different edge case: the "both" item in two lists rings once. Switching back from history to the standard list must not ring the same alarms again. The window test pins that down with one box and one sound.

For the box I'll move to a dedicated `AlarmBox` dialog. It takes a title and text, emits `helpRequested` and `snoozeRequested(minutes)`, and has a `present()` that shows, raises and activates. The snooze lambda captures the exact alarms the box listed and calls `m_reminders.snooze(alarms, minutes, Clock::now())`. The handling of a modal parent stays: when the dialog finishes, the box reparents to nothing and presents itself. Missed alarms reuse the same box under the title "Missed alarms". Each line gives date and time through `Regional` plus the decoded action, and the box gets the missed alarms, so snoozing works there too. `showMissedAlarms` reads the lead time first, just as the tick does. I still need to check where it is called at startup, probably after the document loads.

The desktop notifier fires only when `!isVisible() || isMinimized()`. A visible window already shows the box, and a duplicate toast would be noise. The default is a `SystemNotifier` on `m_trayIcon`, and `setNotifier` lets tests inject a recording one. For the date, I compare `now.date()` against `m_shownDay` on each tick. That catches midnight and also a resume from suspend. `refreshDay` resets the date panel, calls `m_styleModel->refreshStatus()` and then `UpdateStatusBar()`. I'll have to confirm `refreshStatus` exists on the style model.

Tests should cover:
- Hidden-window ringing, checking that the notifier gets "Your Alarm|Later" only once the window is hidden.
- Standard alarms ringing under the history view.
- Snooze ringing exactly once after its minutes, and Enter answering OK.
- On the model side, missed alarms between a saved last scan and the next start: done items and future ones excluded, not rung again by the timer, and not reported a second time.
- With no last scan on record, only today from midnight counts.

The window fixture has to write "Last Scan" as now, or every start would report missed alarms.